The rule for where the rubber-stamp library file lives is currently private to the viewer's main window. It checks $SKRIVO_VIEWER_STAMPS first, and otherwise uses a file in the user's data folder, creating that folder when it is missing. Other parts of the viewer, such as the program's entry code or host dialogs, probably need the same file. They should be able to reach it without copying the rule, so that every part agrees on one stamp library.

Today the window's source file has a stampLibraryPath helper in an anonymous namespace. If SKRIVO_VIEWER_STAMPS is set and not empty, the helper returns it. Otherwise it takes QStandardPaths::AppDataLocation, makes the folder with QDir().mkpath (the library writes stamps but creates no folders), and appends "/stamps.lib". The window passes the result to AnnotationView. Because the helper is file-local, any other caller would have to duplicate it, and two copies could drift apart. Then the viewer would read and write different stamp files.

I am moving the helper into AnnotatedImage as a static member, since AnnotatedImage already handles paths the library sees. I keep its behaviour exactly, including the mkpath side effect, and keep the explanatory comment in the header. The window then calls AnnotatedImage::stampLibraryPath() and drops its QStandardPaths include. AnnotatedImage gains QDir and QStandardPaths includes. The main source, which also pulls in HostDialogs, may use this path too, but that still needs a look. A test should pin down three things: the environment variable wins when it is set, an empty value falls back to the data folder, and the fallback folder exists after the call.